Copies and the relay can still block inside a single move. The mover only knows whether the destination is a socket, plus a "writes never block" flag, so a pipe, terminal or socket handed to us as a standard stream can stall a read or write on a peer. Separately, when the kernel path can't carry a pair (an appending destination file, say), the whole transfer should quietly continue with plain read and write rather than fail. A move should never wait on a peer or pipe, and a kernel refusal should fall back cleanly, either for the rest of the transfer or for a single chunk.

Today open_mover takes the two descriptors, the buffer and needs_bytes, records to_socket through is_socket(to_fd), and builds the kernel channel from the raw descriptors, buffer size and needs_bytes. move_chunk uses kernel_move whenever a kernel method is open and plain_move otherwise, and has no way back. The waiting lives in wait_for, a poll with a caller-given timeout that loops on EINTR. So a move can only know "socket or not". A pipe or terminal we were given, or a shared socket we must not switch to non-blocking, can still block a call, and the transfer's one wait cannot control what the mover itself blocks on.

I want each side described once, when the mover opens. kind_of_stream uses fstat to sort a descriptor into always_ready, own_socket, shared_socket, shared_pipe or terminal. `ours` separates a connection we made or accepted from a socket given as a standard stream. A character device counts as a terminal only when isatty says so, so /dev/null stays always_ready. If fstat fails I return always_ready on purpose: the first real call then fails and reports the errno itself, with no guessed error. open_mover takes both kinds and keeps needs_bytes on the mover, and open_kernel_channel gets the whole mover so the kernel side sees the same kinds. I prefer this to more booleans like writes_never_block, because each kind implies its own rule for reads and writes.

For fallback, kernel_move reports a kernel_request next to its result. With none, its result stands. plain_for_good closes the kernel channel, so the rest goes through read and write. plain_for_a_chunk keeps the channel but moves this one chunk plainly. Either way move_chunk goes on to plain_move in the same call, so a refusal never turns into a failure or a lost turn. chunk_in_flight_now reads chunk.length, and chunk replaces pending_length and pending_delivered. The blocking wait_for leaves this file, probably for the transfer's own wait. In its place, ready_now polls with a zero timeout, loops on EINTR, and treats an error or hang-up as ready so that the next call reports it.

The plain path and the kernel path both need rework around the kinds and chunk_in_flight. Every caller of open_mover and of wait_for has to change, and that still needs a look. Tests should pin down a few cases. A pair the kernel refuses, such as an appending file, still gets every byte through plain copying. A full shared pipe or terminal gives must_wait and does not block. A chunk left half-delivered is reported as in flight and finished before anything new is taken. A descriptor whose fstat fails surfaces its real error on the first move.